The source exporters (C, Python, Fortran) only know two kinds of variable terms: powers and trigonometric terms. A model whose variable uses Chebyshev terms therefore can't be exported as source code, or its exported function would be summed the wrong way. I want exported functions for Chebyshev variables that map the coordinate and sum the terms exactly as the evaluator does, so the generated code reproduces the model's values. Bad input should fail at export time with a clear error, such as an empty or infinite interval.

Right now SourceVariable has a single `Trig` flag. Every emitter branches on it. Trig variables sum ascending over a precomputed term table, and everything else runs Horner on `o = x - centre`. A third kind doesn't fit a boolean. I'll replace the flag with the model's `TermKind`, which lives with the naming rules I'm moving into source_names.h along with SourceLanguage. A `LevelSum` enum (Horner, Ascending, Clenshaw) with `SumOf(kind)` maps the kind to how a level is summed. This follows what variable_terms.h does, so the emitters switch on how to sum rather than on every term kind. Clenshaw also needs the interval, so SourceVariable gains `Middle` and `HalfWidth`, and the generated code forms `s = (x - Middle) / HalfWidth` the same way node_geometry.h does.

The recurrence runs downward, like Horner. It needs extra locals per variable (`p`, `q`, `r`) beside the loop index that every kind already uses. I want those reserved only when some variable actually has Chebyshev terms. That way, parameter names in power-only and trig-only exports keep their current spelling, and existing output doesn't shift. So I'll expose a separate `ClenshawNames()` list next to `InternalNames()`. MakeSourcePlan must also reject an empty or infinite Chebyshev interval. I'll take the chance to document what else it rejects: names the language reserves, and Fortran function names that would make a module name too long. The header comment should point at source_names.h for identifier rules and note that header lines are made comment-safe.

In Fortran the recurrence is parenthesised to match the evaluator's rounding, because a compiler may not regroup parenthesised terms. Tests should check three things. First, generated values for a Chebyshev variable match the evaluator bit for bit, including terms of count one. Second, a parameter named like `p0` is renamed only when Chebyshev terms are present. Third, a zero-width or non-finite interval throws ExportError.